The audio player always behaves as if the statistics display is off, even when the director is showing it. It should follow the director's real statistics setting once the game installs its data services, so audio behaviour keyed to that setting matches what's on screen.

InstallGameDataServices already wires the audio services to the real game: sound lookup goes to TemplateData and the sound switch reads DPlayerData's m_playMusic. The statistics-display query is never set here, so it keeps the default, which the defaults file describes as off. That is the gap. I fill it with a lambda that asks the director. I use CCDirector::existingDirector rather than a getter that might create a director, because the audio code could ask before the director exists or after it is torn down. In that case I return false, which matches the default.

This needs the CCDirector header. The comment in the defaults file should say these defaults only hold until InstallGameDataServices replaces them. A test should check two things: with no director the query returns false, and with a director the query follows isDisplayStats as it is toggled.